The statement reader's source does not match the project's formatter in a few places: some long failAt calls, the DimensionSetForm assignments and the measure-list append are wrapped by hand in a way the formatter would rewrite. Now that the query is about to read statements back into a layout, this file will be touched and reviewed again. It should be brought into the formatter's shape, with the reader's behaviour and error messages unchanged.

The reader already does what it should. It stops crossjoin nesting at maxCrossjoinDepth with a failAt that passes false as its last argument. It turns a trailing "(All)" into an AllMembers form keyed on the dimension and anything else into a Level form. It gathers a measure list through measureOf, which refuses any name that is not two parts headed by "Measures". The only problem is layout. The continuation lines are aligned under the opening parenthesis so far right that the formatter would break them differently, and the DimensionSetForm braces put the last member on a line by itself only in one branch. Running the formatter over the file now keeps that noise out of later work that uses the reader, since openLayout in Query takes the StatementLayout it produces.

I will only reflow, not restructure. The string literals stay split at the same place, so adjacent literal concatenation produces identical message text. The false argument to the depth failure stays. The Level form's arguments stay in the same order, with the kind first, the empty dimension key next and key(name) last. Nothing in control flow, conditions or bounds moves. Nothing else has to change with it. There is no new behaviour for a test to pin down; the existing reader tests and the new round-trip test in the query tests, which compare statements read back and rewritten, should cover that the reflow altered nothing.